Metadata text search has no way to tell whether a piece of DDL text, such as a CHECK constraint, actually calls a given function. A plain substring match also hits names like F_ABS or ABS_2, or a bare ABS with no call. Callers need a case-insensitive, name-aware "does this text call function X" check.

The search helpers in this header already do case-insensitive, whole-word work. ReplaceSubstitutions, for example, matches whole words through ReplaceOccurrences with IsWholeWordBetween. None of them answers whether a name is used as a call. A call means the name with no letter, digit, "_" or "$" before it, and a "(" after it, with blanks allowed in between, so "abs (x)" and "ABS\r\n(X)" both count. I fold both the text and the name with FoldCaseBytes and walk every occurrence with find. I skip any hit whose previous byte is a name character, then look past spaces, tabs, CR and LF for the parenthesis.

I don't check what follows the name, because the parenthesis test covers it. In ABS_2( the parenthesis is not next, so the hit is rejected. An empty function name returns false. Comments and literals are not parsed, and the doc comment should say so plainly. The tests should pin down the prefixed and suffixed names, the "$" prefix, ABS without a parenthesis, the empty text and the empty name.